MASM programs made of segments do not assemble. ASSUME, DOSSEG, .MODEL, .CODE, .DATA and .STACK are recognised but all treated alike and ignored, and ENDS is only a reserved word that gets reported, so `CODE SEGMENT ... CODE ENDS` fails. GROUP, TITLE, SUBTTL, PAGE, NAME, %OUT, .DATA?, .CONST, .STARTUP, .EXIT, .8086, .186 and .286 are not recognised at all. Each of these words should reach a handler that can tell it apart from the others, so that typical DOS sources for MASM, including .EXE programs, assemble.

Today every MASM structure row in the mnemonic table points at directive_masm_structure with opcode 0, so ASSUME, DOSSEG, .MODEL, .CODE, .DATA and .STACK all look the same to the handler. That worked while the handler only marked MASM's conventions and assembled nothing. ENDS has no row at all. It exists only in directives_to_come, which build_reserved_words adds as a bare reserved word so that it is reported and never taken for a label. To support segments, the handler has to know which word it got, and ENDS has to become a real directive.

I give each row an opcode from the MasmWord enum: MASM_ASSUME, MASM_DOSSEG, MASM_MODEL, MASM_CODE and so on. The handler can then switch on mnemonic.opcode, the same way directive_condition and directive_macro already do. The other choice the code suggests is one handler per word. But dispatch, the naming table and the error notes all key on the handler, and one handler with an opcode keeps them uniform. The notes can also switch on the same opcode. TITLE, SUBTTL, PAGE, NAME and %OUT share MASM_LISTING, since none of them produces bytes. .186 and .286 share MASM_CPU_LATER so that both can be refused with one note that points at .8086.

The new letter rows are ENDS in the END slot, SUBTTL in the SUB slot, and GROUP, NAME, PAGE and TITLE in four new slots. That makes the row count 210 and the slot count 139, and the static_asserts change to match. The rows that do not begin with a letter grow from nine to seventeen: .MODEL, .CODE, .DATA, .DATA?, .CONST, .STACK, .STARTUP, .EXIT, .8086, .186, .286, %OUT, the three .ERR rows, %error and `=`. So LETTER_ROWS becomes MNEMONIC_COUNT - 17, and its comment must say seventeen. This arithmetic is easy to get wrong, and the static_asserts are what catch it. With ENDS now a row, directives_to_come and its loop in build_reserved_words go away. ENDS stays reserved because its row's full spelling is.

MASM writes the name before the directive: NAME SEGMENT, NAME ENDS, NAME GROUP. Other MASM sources write NAME DB 'x', where a listing word such as NAME or PAGE is really a label. So I add directive_section and directive_masm_structure to naming_handlers. That table probably governs whether a word in column 0 before these handlers is the statement's name rather than an error or a plain label. I still need to check how naming_handlers is consulted. I also need to check that the listing-word case, a DB or EQU after NAME, is decided before dispatch.

There are edge cases. ENDS must not be confused with ENDSTRUC or ENDM, but all of these sit in the END slot with distinct suffixes, so the trie separates them. Words like ENDSX must stay invalid, so the misspelling test that listed ENDS as invalid has to list ENDSX instead. .DATA? contains a question mark, so the line splitter and the reserved-word lookup must accept it as one word. That needs checking. SUB and SUBTTL share a slot, and SUB still has to take ALU operands.

The rest of the work happens elsewhere. The handler itself, segment layout and the .EXE writer live in the segments code. The header gets the enum, ERR_SEGMENT_OPEN for END with a segment still open, and STMT_NAMED. The error notes explain each refusal. Tests should check that ENDS, ASSUME, GROUP, DOSSEG, TITLE, SUBTTL, PAGE and NAME reach their slots. They should check that ENDS is still reserved and ENDSX is invalid. They should also check that each dot word reaches the handler with its own opcode.